F2 starts a new game at once, even in the middle of a game in play. One slip of the finger throws away the player's game. When a game is in play, F2 should first pause and ask. F2 again or Enter gives the game up, and Escape plays on. On touch screens the New game and Play on buttons do the same. The controls list should say that F2 asks first.

The sound keys (M, -, +) and full screen also give no word over the field about what changed. Players should see briefly what they now hear, or which mode they are in.

Today the controls text only lists F2 as "a new game", and there are no notice lines for a question before giving a game up. The runner will gain an asking pause state. These text helpers supply what it shows. I am adding newGameLines(touch), which has two wordings. The touch wording names the New game and Play on buttons. The key wording names "F2 again or Enter" and "Escape". I also update the kNewGame key use to say "(in play, asks first)", so the controls page matches the behaviour. A waiting game, or one on the scores' screen, still goes straight to a new game, and the runner decides that.

For the short word over the field, I am adding soundWords and fullScreenWords here rather than in the runner, so all player-facing text stays in one place. soundWords needs kVolumeSteps, hence the include of platform/settings.h. The edge case is sound on at volume 0. Saying "Sound on" there would mislead, so it says "Volume 0 of N: no sound". Otherwise M gives "Sound on" and - or + give the volume level. Sound off always reads "Sound off". Tests should pin these strings: volume 0 never reads as on, and both wordings of the new-game notice are covered.